The clipboard watcher tests put text on the real clipboard through their own private helper. That helper asserts on OpenClipboard, ignores every other failure and works only with narrow CF_TEXT, so the tests exercise a different write path from the one the program uses. The tests should place text on the clipboard the same way the application does. They would then cover the real behaviour, and the Win32 clipboard handling would live in one place and no longer be duplicated in a test file.

The test file has a local CopyText in its anonymous namespace. It opens the clipboard, empties it, copies the string with its terminator into a GlobalAlloc'd movable block, and hands it over as CF_TEXT. Only OpenClipboard is checked; the results of GlobalAlloc, GlobalLock and SetClipboardData are not. The fixture uses it in SetUp to seed "nothing yet", in the Copy helper before pumping until the "CB change detected" count moves, and in NothingIsRequestedWhileTheSettingsAreNotValid to place a URL before Start.

I want the tests to go through the project's own clipboard writer in forms/clipboard_win32.h, by calling clipboard::SetText with the same std::string arguments. I still need to check that this function takes a std::string, or something a std::string converts to, and what format it writes. If it writes CF_UNICODETEXT, Windows synthesises CF_TEXT on read, so the watcher probably sees the same text. The other choice is to keep the helper and harden it. That would leave two write paths that can drift apart, and it is the less useful option.

One detail goes away with the helper. If the shared function reports failure through a return value instead of a gtest assertion, a failed OpenClipboard in SetUp no longer keeps the test body from running. Copy's wait loop still tolerates a missed notification, because it gives up after 100 pumps. I also need to make sure the test target links the module that provides clipboard::SetText. The existing tests then pin down the behaviour: the text seeded at start-up, the URL detection and the settings check should all pass unchanged through the shared writer.